The report model can only grow at the end. A page can append lines and a line can append cells, but neither can place a new one at a given position. A cell cannot let a single covered cell out of a merge without dissolving the whole merge. It also has no way to take on another cell's appearance without its content. Editing features such as inserting a row or column in the middle of a report, splitting part of a merged block, or making a new cell look like its neighbour need these operations. They should keep line indexes and merge bookkeeping consistent.

Today TReportLine only has AddCell, which pushes a new cell onto the back of m_cells. TReportPage::AddLine appends a line and fills it with equal-width cells. On the merge side, TReportCell has AddSlave and ClearMerge, and ClearMerge drops every slave at once. An editor that wants to insert a row or column, or shrink a merge by one cell, has nothing to build on.

I'll add TReportLine::InsertCell(index) and TReportPage::InsertLine(index). Both clamp the index with std::clamp into the range 0 to count, so an index past the end appends and a negative index prepends. InsertLine creates an empty line rather than reusing AddLine's equal-width filling, because the caller usually wants to copy the layout of an adjacent line. Inserting shifts every later line, so InsertLine renumbers Index on all lines. SortSlaves depends on those indexes. Cell indexes and lefts are already recomputed by TReportLine::Layout, so InsertCell leaves that to the caller. ReleaseSlave finds one slave, erases it and clears its m_owner. If the cell is not a slave it does nothing, so calling it twice is harmless. SortSlaves uses a stable sort by owning line index, which keeps the slaves in line order after lines are inserted. CopyFormat copies margin, left, width, borders and their widths, the diagonal, colours, alignments and font. It deliberately leaves out text, display format and picture, so the header comment has to say so.

Callers in the editor still need checking: after inserting they should call Layout and copy formats from a neighbour. Tests should cover these points:
- Inserting at 0, in the middle, and at or past the end lands at the clamped position.
- Line Index values are contiguous after InsertLine.
- ReleaseSlave on a non-slave is a no-op, and a released slave reports no owner.
- SortSlaves orders slaves by line after an insert above them.
- CopyFormat leaves the target's text untouched.